Closing a connected TCP client switches the whole socket to non-blocking mode just so the final drain does not wait. Each fcntl call is one more syscall that can fail and record an error. Close should drain only data that has already arrived, without changing the socket's flags.

Today TWTCPClient::Close reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. It records errno if either call fails. Then it shuts down writing and loops on recv until recv returns 0 or less. The only purpose of the flag change is to keep that loop from blocking. But O_NONBLOCK belongs to the open file description, not to this one loop, so it would reach any other holder of the descriptor. It also adds two calls that can fail and leave an error behind.

I am replacing this with MSG_DONTWAIT on each recv. That makes only the drain non-waiting and leaves the socket's mode alone. The loop ends the same way: recv returns -1 with EAGAIN when nothing is queued, 0 at end of stream, or -1 on any other error. With fcntl gone, the fcntl.h include can go too. The shutdown check and the rule that the handle is released even after a failed step stay as they are. A test should check that Close returns promptly when the peer sends nothing, and that the recorded error is then unchanged by the non-blocking setup.